`WalkRandom::firstValues` reseeds the process-wide C generator with `std::srand` whenever the seed is new. That disturbs anyone else drawing from `rand`, including other threads. It should keep giving exactly the same two values for each seed, but leave the shared C generator's state alone.

Today `firstValues` keeps a thread_local record of the last seed. When the seed is new, it calls `std::srand(seed)` and takes two `std::rand()` results as `first` and `second`. The values are fine, but reseeding the global generator resets the sequence for every other user of `rand`. Another thread drawing at the same time gets its stream clobbered. I cannot just drop the seeding, because callers depend on these exact values. On glibc, `rand` after `srand` is the `random` generator in its default 128-byte state. So I can build that same generator privately with `initstate_r` on a local zeroed 128-byte buffer and a zero-initialised `random_data`, then call `random_r` twice. This reproduces the values without touching the shared state. On other C libraries I can't assume that equivalence, so I keep the old `srand`/`rand` path under `#else`.

The test compares `firstValues` against a fresh `srand(seed)` plus two `rand()` calls. It covers a spread of seeds including 0 and 0xFFFFFFFF, and calls twice per seed to hit the remembered path. On glibc it also checks that after `srand(99)` the next `rand()` is still what it would have been.